The installer's no-link file code carries its own copy of the atomic-replace logic: temporary name, exclusive create, write, fchmod, fsync, rename, and unlink on failure. A shared core routine does the same work, but it only resolves paths against the current directory. The installer needs that work done relative to a folder it already holds open, so one routine should serve both. A caller should be able to write a file atomically into an open folder and get back the error of whichever call failed.

Today the temporary-file routine works only from plain paths. CreateBeside calls ::open on a name beside `path`, and WriteFileAtomically finishes with ::rename, or with ::unlink when it fails. Every name therefore resolves from the current directory. Meanwhile ReplaceFileNoFollow in the installer runs its own loop over openat, renameat and unlinkat on a held folder. That loop is a second copy: it has its own random name generator, tries 16 times, does fchmod before it writes, and closes the fd itself. Two copies of this sequence will drift apart.

I'll keep WriteFileAtomically's signature and have it pass AT_FDCWD into a new WriteFileAtomicallyIn(folder, path, bytes, mode). That function threads `folder` into CreateBeside and uses openat, renameat and unlinkat throughout. With AT_FDCWD the *at calls resolve like the plain ones, so existing callers should see the same resolution and the same error returned. This is why I chose the folder-fd parameter rather than making the installer build full paths. A path rebuilt from a string can be swapped out while the file is written, and a held folder cannot. NameBeside builds the temporary name from `path`. If `path` has a directory part, the temporary lands beside it relative to `folder`, which is right. The installer still checks IsPlainName before it calls in, so it only ever passes bare names.

Elsewhere, the installer's TFolderHandle becomes an alias of TFileDescriptor. That needs a default constructor on TFileDescriptor, and the duplicate WriteAll and temporary-name helpers go. Tests should cover a write into an open folder that lands there and not in the cwd, leaves no temporary behind on failure, and gives the final file the requested mode. The existing cwd-based tests should still pass.